Find Next in the editor gives up at the end of the document with "Cannot find …" even though the text occurs earlier. Searching should wrap around so repeated Find keeps cycling through matches. "Cannot find" should appear only when the text is nowhere in the document.

Today FindNext asks QTextDocument::find for the text starting from the current cursor with the dialog's flags. A null result means failure and brings up the "Cannot find" prompt. So after the two occurrences of "one" in the FindAndReplace test, the third Repeat fails. I am reworking the search into a Find(backward) that can restart from the other end of the document. With that, a third Repeat on "one" wraps back to the first match and succeeds, so the old assertion no longer holds.

The test still has to cover the not-found path, so I switch the search text to "three", which the test document does not contain. I expect Repeat to return false and the prompt to read "Cannot find \"three\".". Then I set the text back to "one" before ShowReplace and ReplaceAll, so the replace count of 2 still refers to the same word. ShowReplace may now fill the field from the selection or the word at the caret, and editing m_findWhat now triggers match marking. Resetting the text explicitly does not keep the replace step from depending on the first. A separate check that Repeat really wraps to position 0 would be worth adding.